The message step of the wizard is still a "coming soon" placeholder, so users can't write the message text between choosing contacts and running a mailing. The main window should host a real message page, the same way it hosts the contacts and mailing pages.

Right now BuildPages registers the contacts page and the mailing page as real widgets, but the message step is only a generic TStepPage with the MessagePage identifier, passed to AddComingSoon. The header holds typed pointers and accessors for contacts and mailing only. Now that a real TMessagePage exists, the window has to own it. I'll forward-declare the class, add an FMessage member that starts as nullptr, and add a MessagePage() accessor next to ContactsPage() and MailingPage(). Tests and other code can then reach it the same way they reach the other pages.

In BuildPages I construct the page with the session and hand it to Add instead of AddComingSoon. Start must call its SessionStarted after the contacts page, or it will show stale state after login. I add no state-changed handler for now. That probably needs a look once the page reports readiness that affects navigation. A test should check that the message step shows the real page and that the accessor returns it.